A Like condition whose pattern has no wildcard ('O', '54321') is not answered as Jet answers it: it behaves as a plain comparison, so a value with trailing blanks, or one that differs only where Like tells characters apart ('œ' against "oe", full-width letters), is wrongly found. In a column with no declared type, values that another tool stored as numbers are missed by prefix patterns such as '5*'. A pattern or bracketed name containing a NUL character also breaks the generated statement. Like should return exactly what Jet returns in all these cases, and stay fast on inventory numbers.

Today `Parser::like` rewrites a string-literal pattern with no wildcard as `value = 'pattern'` under the collation, plus a range on the pattern with trailing blanks trimmed when the value is a column and the text is index-friendly. That equality is the collation's notion of sameness, not Like's. It ignores trailing blanks and folds things Like keeps apart, so "O " matches 'O'. The tests even carried a special case saying a wildcard-free pattern is an equality. That special case is the bug. Like's own test must have the last word on every row it returns.

My plan is to keep the index only as a way to narrow the candidates, and always apply `value LIKE pattern` on top. Two shapes can be narrowed: a pattern with no wildcard, and a pattern whose only wildcard is one trailing '*'. For these I compute the fixed part and require `indexFriendly` on it, meaning no letters. I also require `value.column`, because a range on an expression serves no index. With no wildcard, the candidates are `value = 'fixed'` under plain comparison. With a prefix, they are `value >= 'fixed' AND value < next`, where next is the fixed part with its last character raised by one. Index-friendly text is printable ASCII, so that character tops out at DEL, and the half-open range is exact under binary order. This replaces the old upper bound built from `char(1114111)`. Every other pattern goes straight to `LIKE`, and a comment should say why the collation may not shortcut it.

The second gap concerns untyped columns. A value another tool stored as a number sorts before every text, so a text range never reaches 512 even though '5*' should find it. I add a second candidate set, `value < ''`, which holds exactly those numeric values, and apply the Like test there too. I write the whole thing as `((candidates AND test) OR (value < '' AND test))` rather than ANDing the test once outside. With each OR term carrying its own range, SQLite's OR optimisation can still use the index, even when the user ORs several such patterns together.

NUL characters are the third issue. SQLite stops reading the statement text at a NUL, so `quoteText` must never emit one. When the text contains a NUL, I split the quoted literal around `char(0)` joined with `||` and wrap it in parentheses so it stays a single operand. Text without a NUL is quoted exactly as before. A bracketed name holding a NUL cannot be written into SQL at all, so the tokenizer reports it as a syntax error, alongside the empty-bracket case. To do that I have to take the bracket text before the check, not after it.

The existing Like tests stay, but their expectations change. `likePatterns` should compare against the pattern matcher's result alone, with no equality exception, and it gains a full-width 'Ａ' against 'a' row. `likeRewritesKeepJetResults` should use an untyped column seeded with numbers stored as numbers, such as 512 and 3.25. That way the prefix rewrites are checked against them, including whether '5*' still finds 512. A NUL-bearing pattern row like "a'b\0" covers both the quote doubling and the `char(0)` splitting.

Edge cases need checking too. An empty fixed part, from '' or '*', has no last character to raise. I need to confirm that `indexFriendly` rejects empty text, or guard it myself before touching `back()`. A Number-kind value is still never rewritten. A NOT Like simply negates the whole rewritten expression, which is still correct because both OR terms apply the exact test.